The simulated sky camera draws stars exactly where the fixed pointing or the followed telescope says the mount points. A real mount tracks imperfectly, so the stars slowly wander. Without that wander, guiding against the simulator has nothing to correct and cannot be exercised. I want the simulated sky to be able to drift at a steady rate in right ascension and declination.

Today CatalogSkyRenderer builds its pointing in CurrentPointing under the mutex. It starts from the fixed pointing and, when a SharedTelescopeState is being followed and valid, replaces right ascension (hours times 15) and declination with the telescope's. That pointing is exactly what gets drawn, so the picture never moves on its own. I'll add a drift that is applied on top of whichever pointing is in effect, fixed or followed. Then guiding corrections sent to a followed mount can fight it. The drift is given in arcseconds per second, for RA as an angle rather than time. Elapsed time comes from an injected Clock rather than the wall clock, so tests can advance time deterministically. The start time is taken from that clock when the drift is set, and a null clock ends it.

For edge cases, RA has to wrap into 0 to 360. Adding 360 before fmod covers a negative rate, but only while the RA plus the drift stays above minus 360 degrees, which is fine for realistic runs. Declination can't wrap sensibly across a pole, so I clamp it to minus 90 to 90. SetDrift can be called from any thread, so it takes the same mutex. The header needs the Clock include, and the source file needs chrono. Tests should pin down several things. The offset has to scale with the elapsed clock time, RA has to wrap correctly, and declination has to clamp at the poles. The drift has to apply while following the telescope, and a null clock has to restore the undrifted pointing.